The outs explanation lists each rule line with its count, such as "Straight project … (8 Outs)", but never says which cards the line means. A player checking their own count against the report cannot tell whether a straight line counted both ends of an open-ended draw, whether cards already in their hand or on the board were left out, or which rank a gutshot needs. Each outs line should carry the unseen cards it speaks of, so the practice explanation can print them after the line. Lines that concern no particular cards should say so.

Right now the straight sweep walks the windows, and each rule it fires goes through `addOutsLine(ctx, line, amount)`. That adds the amount to `ctx.Outs` and appends the text with CR LF. Nothing records which ranks the line is about. The sweep holds `MissingRank`, `MissingEnds` and `MissingInner` for the window being scanned, but it does not keep the window itself. Everything it knows about that window is overwritten as soon as the next window is scanned. `addOutsLine` is gaining a `CardMask` argument, and the context is gaining one mask per line in `OutsCards`, so every call in this file has to supply the cards it counted.

The cards are cheapest to work out here, where the missing rank is known. Parsing them back out of the text later would not work. For a window that lacks one rank, the completing cards are the unseen cards of that rank. An open window is different. There the missing rank is one of the ends, and the four ranks held also make a straight with the rank past their other end. The line's count covers both sides, so both ranks belong in the mask. To tell which end is missing, I store `Window` in the sweep in `scanWindow`. If `MissingRank == Window`, the other end is `Window + 5`; otherwise it is `Window - 1`. I put this logic in one helper so that `applyRule` and the four-flush line share it. The "Higher closed" line has an inner gap with no missing ends, so it only needs the missing rank.

The idiot line is the subtle case. The flag is raised in one window, but the "Idiot straight (-2 Outs)" line is only written after the loop ends. By then the sweep's missing rank belongs to whichever window ran last. So I capture `IdiotCards` at the moment the flag is set. Inside `applyRule`, the idiot line uses the current window's completing cards, because that line is written while the window is still current.

For edge cases I rely on `unseenOfRank`. It maps rank 1 to the ace, which covers the wheel. It returns nothing outside 2..14, so an end beyond the ace or below the deuce adds no cards. It also excludes hole and board cards, so a mask may hold fewer cards than the rule's nominal count. That is the point of showing them. Lines with zero outs, like the four-flush and higher-closed ones, still name the cards they refer to. The masks are information, not a count, so this is fine.

`StraightSweepEnd` also gains `Completing`. It is set only when the final window lacks exactly one rank, and is 0 otherwise. Callers that combine straight and flush projects can then name the same cards without redoing the sweep. Those callers, and the other estimators, probably all need a look so they pass masks too. That means pocket pairs, overcards, pair projects, and the "No valid projects" line, which gets 0. The report and practice layers have to carry `OutsCards` next to `OutsLines` and format them.

Tests should pin down a few things. A gutshot gives four cards minus any already seen. An open-ender marks both end ranks. An ace-high or wheel window does not mark an out-of-range rank, and it treats 1 as the ace. The idiot line carries the cards from the window that raised the flag, not the last window scanned. `OutsCards` always has exactly one entry per line in `OutsText`. A sweep that ends with two ranks missing returns 0 in `Completing`.